Handing out identifiers from a settings counter takes the file lock and rewrites the settings file once per value. A batch that needs many identifiers does this over and over. It should be able to claim a run of consecutive values in one locked update, with the existing single-value behaviour kept as is.

Today `NextCounter` checks that the entry is writable, takes a `FileLock` on the settings file's lock path, and loads the `IniDocument`. It reads the value through `counterValue`, which throws `StoreError` when the stored text is not a whole number. It then stores value + 1, saves, and returns the old value as a string. A caller that needs n identifiers therefore does n lock, load and save cycles. The fix is a block reservation. It does the same steps but stores value + count and returns the first value as a qint64. The caller owns the range first to first + count − 1, and I reduce `NextCounter` to reserving a block of one and formatting it. Keeping both paths in one body means the validation and locking rules cannot drift apart.

Some edge cases are left open. A count of zero or less is not rejected, so I should document what callers may pass. The header needs the new declaration. The batch code, probably the transfer store, then has to switch to reserving a block. Tests should check that `ReserveCounter` returns the old value and that the file then holds value + count. A following `NextCounter` should return exactly that number. A non-numeric stored value should still throw.